Opening a very large PNG or BMP map uses about twice the memory it should. The loader reads the whole file into memory and then decodes the picture from that copy, so for a moment both the file's bytes and the full decoded picture are held. On big scanned maps this peak can exhaust memory or push the machine into swap. Loading a PNG or BMP should need little more than the decoded picture itself. Other formats, and inputs that are not ordinary files, must keep loading as they do now.

Today `TMapImage::LoadFromFile` does one thing for every format: it calls `ReadWholeFile(fileName)` and passes the buffer to `LoadFromStream`. The buffer lives until decoding finishes, so peak memory is the file size plus the decoded bitmap. For PNG that overhead is the compressed size. For BMP it is about the size of the picture itself, so loading a BMP roughly doubles the peak.

I want PNG and BMP, picked by `UpperFileExt`, to decode from the file itself. For PNG the decoder can read from an open `FILE*` as it goes, so I open the file with `fopen` and call a `DecodePng` that takes the stream and its size. For BMP the rows are stored uncompressed, so I map the file read-only with `mmap` and hand the pointer to `DecodeBmp`. That keeps the decoder working on a plain byte range. Reading the BMP row by row with `fread` would mean reshaping the decoder around a stream, and the mapping avoids that. One problem remains. Pages of the mapping that have been read count toward the process's resident memory until they are dropped, so mapping alone does not lower the peak. I therefore give `DecodeBmp` a callback that reports each row it has consumed. A small local `MappedFile` class records the range read so far. Once that range reaches 4 MiB, it calls `madvise(MADV_DONTNEED)` on the whole pages inside it. `MADV_SEQUENTIAL` is set at mapping time as a read-ahead hint.

BMP rows may be stored top-down or bottom-up, so the decoder can walk the mapping either upward or downward. Because the rows it visits are always contiguous, the read part is a single range. When I release it, I round the start up and the end down to page boundaries, so a page the next row still shares is never dropped. What remains is the partial page next to the side where reading continues: the end moves back if the newest row was at the low edge, and otherwise the start moves forward. The mapping is `MAP_PRIVATE` and never written, so dropped pages would simply be read from the file again if they were touched.

The fast path applies only when `fstat` succeeds, the file is regular, the size is positive, and the size fits in `size_t`. Anything else, such as a pipe, an empty file or another format, still goes through `ReadWholeFile`. If `mmap` fails, the BMP branch falls back to the same path. I decode into a local `zv::Bitmap` and assign `Bitmap`, `X` and `Y` only after decoding succeeds, so a decoder that throws probably leaves the previous picture intact. If `fopen` fails I call `ThrowCannotOpen`, which probably matches the message the old path gave; that needs a check.

Elsewhere, `DecodePng` taking a `FILE*` and size, and `DecodeBmp` taking a pointer, size, output and row callback, have to exist with exactly these signatures. I still need to look at whether the current decoders offer them or need new overloads next to the buffer-based ones that `LoadFromStream` uses. This file also needs `<sys/mman.h>` and `<sys/stat.h>`.

A test should load large generated PNG and BMP maps, check that the pixels match what the stream path produces, and check that peak memory stays near the size of the bitmap. The synthetic picture generator needs real noise. Otherwise its PNGs compress far below the bitmap size and the test cannot show any saving, so I am changing `PictureColour` to add a few hashed levels of noise. Top-down and bottom-up BMPs, a BMP under 4 MiB, and a non-regular input should each be covered.